The invoice export tests, like several other invoicing and despatch suites, run only against the single database backend the fixture opens by default. The application is meant to work on both of the backends it supports. A regression on the second one would pass this suite without anyone noticing. These tests should run on both backends. That covers writing import lines and marking invoices, refusing bad ranges, cancelled runs, two stations exporting at once, odd values, and nominal codes. A failure should show clearly which backend it came from.

Today ExportTest is a plain fixture. Each export case is declared with TEST_F, so it runs once, against whatever database the fixture opens. That includes WritesTheImportLinesAndMarksTheInvoices, RefusesRangesThatAreNotInvoiceNumbers, ACancelledRunMarksNothingAndKeepsTheEarlierFile, TwoStationsNeverExportTheSameInvoice, OddValuesAreWrittenSafelyAndTheLogNamesTheirLines and EachLineTakesTheNominalCodeTheOrderFormShows. Nothing here exercises the second backend, even though these cases touch the export marking, the concurrent-station path and direct SQL in db().Execute.

The project already has a way to parameterise a fixture over both backends: testsupport::OnBothBackends<Fixture>, plus a CV_BOTH_BACKENDS macro that instantiates it. Other suites (PayList, Record, InvBro, CollectFormTest, CollectTest) are being moved onto it the same way. So I include "testsupport/backends.h" and alias ExportTestBoth to OnBothBackends<ExportTest>. I instantiate it with CV_BOTH_BACKENDS and switch the fixture-based cases to TEST_P. I could copy each test into a second fixture that opens the other backend, but that doubles the code and drifts. Parameterising keeps one body per behaviour, and the parameter names the backend in the output.

TEST(ImportFields, ReadBackAsWrittenAndNeverAsAFormula) is not a fixture test, so it stays as it is. It does not open a database through ExportTest, as far as I can tell. The ExportTest class itself is kept; only the tests move to the parameterised alias.

Some edge cases need a look before I trust the second backend. TwoStationsNeverExportTheSameInvoice opens a second connection with db::Database::Open(co->cvPath()). That must reach the same database on whichever backend is active. Whether cvPath() means something sensible there depends on the fixture support, so I should check how OnBothBackends sets up the company. EachLineTakesTheNominalCodeTheOrderFormShows inserts into Types with bracketed [Desc]. That bracket quoting has to be accepted by both backends, or translated by the database layer. The CollectTest suite had to drop a raw sqlite3 trigger in favour of refuseUpdates. So any SQLite-specific calls in this file would need the same treatment. In the parts I'm touching I see only db().Execute and the export API, but the helpers higher in the file still need checking.

The tests themselves pin the behaviour: the exact bytes written to the file, the invoices marked Exported, refused ranges, an earlier file kept after a cancel, and no invoice exported twice across stations. All of this now has to hold identically on both backends. I'll run the suite and make sure each case appears twice, once per backend, and that both pass.